Importing a large PLU spreadsheet (XLS/XLSX), a CSV or the interchange file is slower and uses more memory than it should. A sheet near the 10000-entry limit is copied several times before it reaches the menu: all rows are held at once, each converted line is its own string, and the text is joined again before it is written and read back. The import should run noticeably faster and use less memory on big files. The written interchange file, the skipped-row reports, the messages, and the rule that nothing is written when there is nothing to import must all stay exactly as they are.

Today `ImportFromXls` calls `ReadSheetColumns`, which returns the whole table. The loop then turns each accepted row into a separate string with `PluInterchangeLine` and pushes it onto `Conversion::lines`. `ThroughInterchangeFile` passes that vector to `WriteInterchangeFile`, which works out the total size, joins the lines with CR LF into a `LineWriter`, encodes the result into yet another string, and only then writes it. The file is read back with `ReadInterchangeFile`. `Store` takes the staged catalogue by const reference, so anything it keeps from it has to be copied. The CSV and DLL paths go through the same `Store` and also pass `staged.skipped` as a copy.

My plan is to build the interchange text once, in place. `Conversion` will hold a single `text` string and a count of lines instead of a vector. A `Line` helper appends a whole line, and `EndLine` closes one that was appended piece by piece. For PLU rows I'm splitting the formatting into an appending form that writes "0, code,0, code,price,description" straight into the buffer. `PluInterchangeLine` stays as a wrapper around it so existing callers and tests keep the same string. The interchange side gets a `WriteInterchangeText` that takes the joined text by value and encodes it in place. `ThroughInterchangeFile` moves `conversion.text` into it. The empty check becomes `lines == 0`, so nothing is written when there is nothing to import, exactly as before.

For the sheet, I'd rather not hold every row and then walk them. A row-callback reader, `ReadSheetRows`, lets each row be handled as it is decoded. The comma checks and the `Skip` calls move into the lambda unchanged, in the same order: code first, then price. `sheet.ok` is checked after the read. If the read fails partway, some text may already be appended, but we return `Failed` before anything is written, so the old file survives. `SkipBeyond` still reads `sheet.table`. I need to confirm that the callback reader still fills whatever `SkipBeyond` uses for rows past `kMaxPlus`, since the table probably no longer carries the rows themselves. The Mercato import keeps `ReadSheetColumns` for now and only switches to `conversion.Line(...)`. `family_lines` becomes the counter.

`ParseInterchangeText` now owns the decoded text through a shared pointer in the staged catalogue. The entry fields are probably views into it or cheap to take from it. That is why `Store` should take `StagedCatalogue` by value and callers should move into it, rather than copying entries that could otherwise be handed over. This brings in an evaluation-order trap. In `ImportFromDll` and `ImportCSV` the old call passed `staged` and `staged.skipped` in the same argument list. If I simply move `staged`, the order in which arguments are evaluated is unspecified, and `skipped` could be read from a moved-from object. So I'll copy `staged.skipped` into a local first and then move both. In `ThroughInterchangeFile` the skipped lists are merged before `staged` is moved, so that path is already fine. `DecodeImportedText` can take its bytes by move as well.

The output must be byte-for-byte the same as before. Every line ends with CR LF, including the last, and `EncodeFileTextInPlace` has to produce what `EncodeFileText` produced, in the same Windows-1252 or marked UTF-8 form. `WriteInterchangeFile` keeps its signature and becomes a thin wrapper around the text writer, so other callers are unaffected.

Tests should pin down several things. A sheet with good rows and rows with commas in the code or price column should produce identical file bytes and identical skipped entries with their row numbers. A sheet where every row is skipped should leave an existing interchange file untouched and report the nothing-imported message. `PluInterchangeLine` should still equal what the appending form writes. Mercato imports should keep their family/product line count. A CSV and a DLL import should report their skipped lines intact after the move.